The account sends its own status as presence, but that is all it does with presence today. Now that the roster, the contacts' status, messages and conferences are arriving, a few things need to follow. When the user changes status, every conference the account is in should receive the new presence at the conference's own JID. Otherwise the account looks stale there. The contacts' incoming presence belongs to the contact handling, not to the own-status code. The capabilities the account announces must match what the rest of the account advertises and answers for.

Right now `ApplyStatus` stores the presence class and extended status, calls `SendPresence(status)` once, and stops. A comment says contacts that keep their own resource get nothing because the roster has not brought any yet. `OnPresenceStanza` sees every presence stanza. It ignores everything except an error while `m_invisiblePending` is set, so this file filters out the contacts' presence on the spot. `SendPresence` puts a caps element with node and version strings that are private to this file. `OnMenuSetStatus` looks up the account and the services itself and sends "Set status" to the account's own client, so the account's thread does the work.

For conferences, I walk `m_list.ListItems()` after the broadcast presence and send the status again, addressed to each item whose kind is `kListKeepsResource`. Plain roster contacts get the normal broadcast, so directed presence only goes to entries that keep a resource. I'll check that the list is filled and read safely from the thread that runs `ApplyStatus`. The header says the contact-list model is only touched from the event thread and never with the roster lock held.

Contacts' presence now has its own handler, so this file should only handle the server refusing our own presence. I'm renaming the handler to `OnOwnPresenceRefused` and dropping the `type="error"` check. The dispatcher therefore has to send only error presence here and everything else to the contact-status code; I still need to check that routing. The caps node and version move to shared `kOwnCapsNode` and `kOwnCapsVersion`, probably next to the caps cache, so the presence and any disco#info answer can't drift apart. I still need to check that they hold the intended values. The status menu goes through a shared `PostToAccount` helper, since the menus and messages will post the same way. The argument is now built before the lookup, so the helper has to release it when the account or services are missing. Otherwise it leaks.

A test should pin down four things. Changing status sends one broadcast presence plus one directed presence per conference, and none to ordinary contacts. The caps node and version in the stanza equal the shared values. A refused invisible presence is still handled while `m_invisiblePending` is set and ignored otherwise. A status pick for an unknown account id releases its argument and sends nothing.